Unpacking a zip archive member by member is slow, because each member is forced to disk as it is written. Every extraction goes into a private working folder, and the callers then move or copy the files on to where they are kept. Extraction should stop paying that per-file disk sync. A failed or interrupted member must still never leave a half-written file under its real name, and no stray partial files may be left behind.

In `ZipControl::extract` each member goes into a `QSaveFile` at `outDir/member`. The atomic rename is what I want to keep. The cost comes from `commit`, which syncs the file to disk, and extraction always targets a private folder that is thrown away after the callers take the files. So I am replacing it with a small local class that writes to a temporary name beside the target and renames it into place, with no sync. I am not writing straight to the target with `QFile`, because then a truncated member would sit under its real name after a failed read or write. For the temporary name and the rename I use `makeTempIn` and `renameOver`. They probably already exist in this file or a shared header, but I still need to check that.

The edge cases are these. If no temporary name can be made, `open` fails and the caller's `CannotCreate` path runs. The destructor cancels, so every early `return fail(...)` removes the partial file. `commit` checks the file's error state after `close`, because a failed flush shows up there, and it clears the temporary name only on success, so a failed rename is cleaned up too. Durability now becomes the caller's job. Staging the document renames it into place and fsyncs it there, or else copies it through `QSaveFile`. Placing the transfer database tries a rename first, after removing any stale `-journal` file. A test should extract a good archive and check the contents with no leftover temporary files, then make a member fail partway and check that neither the target nor a temporary file remains.